The test HTTP server source still uses the old brace style. Its function definitions open the brace on the same line as the signature. Other sources in the project are moving to a style where a function body's opening brace sits on its own line, and where signatures and expressions stay on one line up to a wider column limit. This file should follow that convention so that formatting is consistent and running the formatter produces no noise.

In this file every member definition of TestHttpServer puts its opening brace at the end of the signature line. That covers the constructor, url, lastCookieFor, countFor and serve. Elsewhere the project is being brought to a single formatter configuration. Function bodies get the brace on its own line, while control statements such as the while, for and if inside these bodies keep their brace on the same line. Lines are joined up to a longer column limit before wrapping. The fix here is purely mechanical: I move each function's opening brace to the next line and touch nothing else. The lambda passed to connect in the constructor keeps its inline brace. The count_if call in countFor can stay wrapped as it is, since the formatter leaves it alone.

I don't hand-tune anything beyond what the formatter would do, because a manual style would drift again. Behaviour must not change. The request parsing in serve, with its peek for the header terminator, and the cookie lookup that returns an empty string rather than null stay byte-for-byte the same in logic. No new test is needed. The existing tests that use this server should pass unchanged, and a formatter check should report this file as clean.